When the style sheet cannot be created, an export still writes HTML pages that expect it, so they go out unstyled and the run looks successful. Pages left over from earlier exports also stay in the guild's export folder, where they sit next to current pages and look current. Pages are now built as encoded bytes, so the page-writing code should take those bytes directly. The wanted outcome: a page is written only when its style sheet exists, and the run stops with the sheet's error if it does not. Pages the current export did not write can be cleared out. Write failures should give a readable reason.

Right now `WritePage` takes the page as a `QString`, appends CRLF, encodes it with `core::encodeCp1252WithReferences`, and writes it through a `QSaveFile`. On failure it builds its message from `file.errorString()`. It never checks the style sheet. `LineEndsAfterBreaks` sits next to it and adds CRLF after `</TD>` and `<BR>`. The page builders are moving to a byte buffer (`PageBytes` in the grouped export), so the encoding and any line-ending work probably happen there now. That leaves `LineEndsAfterBreaks` with no caller here, so I delete it. I still need to grep the project for any remaining use. `WritePage` will take a `QByteArray` by value, append the two CRLF bytes, and hand it to `core::WriteWholeFile`. That helper fills in a reason string, and I put that string into the existing German message in place of `errorString()`.

For the style sheet, `EnsureStyleSheet` is gaining an optional `QString* failure` out-parameter. With `force` false it returns true straight away when the file exists. Otherwise it writes the default sheet, and on failure it shows a warning unless the state is in silent mode. I add a small `MakeStyleSheet` wrapper. It calls the helper with `force` false and, on failure, sets `result.ok` false and `result.error` to the message. It does not call `reportFailure`, because the warning has already been shown and a second dialog would repeat it. I call the wrapper at the top of `WritePage` so that every page, whatever path produced it, is covered. Checking once per export would be a slightly cheaper alternative. But the per-page cost is only an existence check, and a sheet deleted mid-run is then still caught.

For stale pages, `RemoveOldPages` stays as it is. I add `RemovePagesOtherThan`, which takes the list of paths this run wrote, normally `result.written`. It returns early when the guild name is empty or the export folder is missing. It lists `*.htm` files, hidden ones included, and removes each one whose cleaned absolute path is not in the keep set. Both sides are normalised through `QDir::cleanPath` and absolute paths, so relative or dotted paths in the keep list still match. The comparison is case-sensitive. The kept paths probably come from the same folder builder, so this should match, but I want to confirm that. Only files ending in `.htm` are touched, so `css.txt` and other data survive. Removal failures are ignored.

Callers need updating. Every `WritePage` call now passes bytes. Whichever export step finishes a full run should call `RemovePagesOtherThan` with the pages it wrote, and only after success, so that a failed run does not delete good pages.

Tests should cover four things. With an unwritable sheet location, no page file appears, `result.ok` is false, and `result.error` carries the sheet message. A written page equals the given bytes followed by CRLF. After cleanup, an unlisted `.htm` is gone while listed pages and non-`.htm` files remain. An empty guild name leaves the folder untouched.